The test setup that seeds a studio database builds its element and cel records through two local helper lambdas. Each one assigns fields one by one through QLatin1String and quietly leaves other fields at whatever the struct defaults to, such as the id, root folder, pixmap format and vector type. That makes the fixture long and hides which values each record gets. I want every record's full contents visible in one place, so the seeded data is easy to read and change and nothing depends on implicit defaults.

Right now the Studio fixture defines an `element` lambda that fills name, folder, scan type and field chart on a default-built QVX_element_data. It also defines a `cel` lambda that fills name, suffix, stage and state on a dba_cel_struct. Every string goes through QLatin1String, with nullptr standing for "empty". Any other member, such as the id, root folder, pixmap format or vector type, is left to the default constructor. A reader has to go and check the struct to know what those end up as.

I plan to list every member in order using brace initialisation. Empty strings become `{}`, and a short comment records the member order for both structs, since positional initialisers are easy to misread. A trimmed `element` lambda still covers the common "name only" case. The one-off "char" element and the cels are written out directly. This relies on both types being aggregates whose member order matches that comment. I need to confirm this against their declarations, because a mismatch could compile silently when neighbouring fields share a type. The simple elements now get an explicit field chart of 12 and vector type false, where before the chart was 0. I need to check that nothing reading the bg element depends on the old 0.

The scene creation, frame count, priority, checkout and version calls keep their current arguments. A test should pin down that the seeded rows read back with the expected name, folder, scan type, field chart and cel suffix, stage and state. It should also check that the empty suffix of cel "1" and cel "7" stays an empty string rather than turning into something else.